Two test support headers each carry their own code for turning a bitmap into JPEG bytes, and each pulls in the JPEG codec header for it. I want one shared JPEG-encoding helper that all test helpers use, so encoder settings cannot drift apart between suites.

Right now this header defines `jpegBytes`, which assigns a `TBitmap` to a `TJPEGImage` and sets `compressionQuality` (default 90), `progressiveEncoding` and `grayscale`. It then calls `compress()` and returns `savedBytes`. The photo/EXIF helper header has `encodedJpeg` with its own copy of the same steps, at default quality 100. Both include `codecs/Jpeg.h` only for this. I plan to keep `jpegBytes` with its current signature in a support header that both files already include, probably `tests/support/TestImages.h`. I'll drop the copy and the codec include here, and make `encodedJpeg` a one-line forward to `jpegBytes(b, quality)`. I'm keeping `encodedJpeg` instead of renaming every call site, because its default of 100 differs.

One thing to check: the old `encodedJpeg` never set `progressiveEncoding` or `grayscale`, and the shared helper sets both to false. The bytes only match if `TJPEGImage` already defaults those to false. A test should confirm that `encodedJpeg` output still decodes the same as before, and that the EXIF and segment-insertion tests built on it still pass. Both headers should also still compile without including the codec header directly.